Two corners of property access and `instanceof` behave unlike the player. A getter or setter that reaches its own property, directly or through another accessor, recurses without bound. The player instead stops calling accessors past a fixed nesting: the property reads as the value last assigned to it, and the setter is skipped. Separately, `instanceof` runs a `prototype` getter, matches interfaces by constructor rather than by prototype, and reaches only one level of interface inheritance. `implements` also appends to the class's list instead of replacing it. Movies that depend on these rules misbehave.

Today `Vm::Lookup` calls a getter through `CallValue` every time it finds an accessor. The three accessor branches in `Vm::Set` do the same with the setter. Nothing counts how deeply these calls stack, so a getter that reads its own property keeps calling itself. The own-property branch of `Set` also goes through plain `Call` with no home object, unlike the other two branches. The player has a fixed ceiling for this nesting. Past it, a getter is not called and the property yields the value last assigned to it, and a setter is simply skipped.

I plan to route every getter and setter call through one helper, `CallAccessor`, that increments an `accessorDepth_` counter around `CallValue` and passes the home object along. The own-property setter call gets `nullptr` as its home. The limit is a constant, `kMaxAccessorNesting`, at 130, set beside the existing watcher limit. In `Lookup`, when the depth has reached the limit, I return `p->value` instead of calling. That only works if the value sits somewhere, so after an own accessor's setter is called or skipped in `Set`, I write the stored value into the pair's `value` slot. I look the property up again first, because the setter may have deleted it or turned it into a plain property. The `super` and prototype-chain setter branches only gain the depth check. I prefer a dedicated counter over leaning on the general call-depth limit: that limit presumably fails the call outright instead of falling back to the stored value, and watchers already keep their own count.

`InstanceOf` reads `Get(constructor, "prototype")`, which can run a getter. Its interface check compares each listed interface with the constructor and then looks one level into the interface's own prototype. That matches how `kImplementsOp` works now: it appends the interface constructors to the class prototype with `AddInterface`. I want both sides to work on prototypes. A new `OwnPrototype` reads the stored `prototype` slot without running any getter. `kImplementsOp` collects the interfaces' prototypes at the time it runs, drops primitives and clips, and replaces the class's list with `SetInterfaces`, but only when the count is above zero. A class's first list therefore stays, even if it is empty. `InstanceOf` walks the object's chain and, at each link, searches its interface list recursively through each interface's own list via `ListsInterface`, capped at depth 64. It does not follow the interfaces' prototype chains.

An edge case: a constructor whose `prototype` is a string, number or boolean. I turn it into an object by constructing it with whatever global `String`, `Number` or `Boolean` is installed now, so a script that replaced those constructors sees its replacement run. A nullish prototype, or one that stays a primitive, still gives false. The 256-hop cap on the chain walk stays as it is.

The header needs `OwnPrototype` as a public member and `CallAccessor` beside `CallScript`. The VM needs the counter, which starts at zero. I should check that nothing unwinds out of `CallValue` and leaves the counter raised. I should also check whether `AddInterface` has callers other than the opcode.

Tests should cover several cases. A getter that reads its own property should return the last value assigned once it hits the limit, and a self-assigning setter should stop quietly. A getter on `prototype` should not run during `instanceof`. Interfaces two or three levels deep should match. A second `implements` should replace the first list, and `implements` with a count of zero should leave the list alone. Finally, a clip or a primitive given as an interface should be ignored.